Spray zones can now be given by a water flow, with the htc computed from a correlation, instead of a stated htc. The plausibility check still warns that such a zone's htc is implausibly low, as if the user had typed it. That warning misleads users, who never wrote that htc. Zones that state an htc should still be checked.

WarnImplausible loops over zones.sprays whenever no search is running, and passes each zone's htc to WarnLowHtc under the label "spray[n].htc_W_m2K". This was fine while every zone stated htc_W_m2K. Now a zone can give water_l_min instead. SprayZone::ByWater() then reports true, and htc holds the value computed from the flow by the [sprays] correlation. A low value there comes from the correlation, not from a unit slip. Warning about a key the user never wrote sends them looking in the wrong place.

The narrowest fix is to skip the htc warning when ByWater() is true and leave the check unchanged for zones that state an htc. I am not adding a separate implausible-flow warning here. The loader probably rejects bad water inputs such as wetted_fraction itself. A test should pin down that a water-given zone with a low correlated htc raises no warning, while an htc-given zone with a low htc still warns under its key.